Opening a Theora movie from a slow stream, when the first frame spans several reads (for example a 640×480 movie), can give up waiting and log that the first frame could not be decoded, even though the decode thread is still reading. Opening should keep waiting while reads are arriving. Only a thread that is truly stuck should be reported as not responding; then the movie opens black and shows the frame once the read returns.

The decode thread only gets a whole packet after it has pulled enough blocks through ReadTheoraData with kReadStep. This happens in two places: the page loop in DecodeTheoraFrames and the repositioning loop in RepositionDecoder. Neither place touches player->progress for a read. The main thread's wait for the first frame probably treats an unchanged progress counter as a sign that nothing is happening, and it bounds the wait in polls. So a frame that needs several slow reads looks the same as a dead thread. It probably also gets reported as a frame that did not decode. Each completed block really is forward motion, so I want every read that returns bytes to count as progress. I will route both read sites through one small helper that increments player->progress when the read returns more than 0, so the two loops cannot drift apart. A read returning 0 is end of data, not progress, and both callers still stop on it.

How the opening tells a stall apart from a decode failure probably needs a look where the wait lives. The test should cover two cases. In the first, two slow reads together exceed the wait bound, yet opening still waits for the frame and no failure is logged. In the second, the first read blocks for the whole opening; this should be logged as a stall, leave a black image, and show frame 0 once the thread moves again.